Now that parts of a workbook can be fetched on the reading thread and unpacked on other threads, nothing checks that a part which fails to unpack off-thread still gives the same result as a single-threaded read. That covers a wrong CRC-32 and data longer than its declared size. A sheet-threads test should cover these cases, so that broken parts behave the same whether or not threads are used.

The SheetThreads GiveWhatOneThreadGives test builds a set of workbooks, including one with many sheets, and checks that a threaded read gives what a one-thread read gives. Its cases are all about broken XML or relationships. None corrupts the zip entry itself, so the path where a fetched entry fails to unpack on a worker and falls back to read() is never exercised. The helper that patches a 32-bit field in both the local and central headers lives in the ZipArchive tests, and I am moving it into the shared testzip header as testzip::setHeaderField so this test can use it too. That means adding the tuple include there.

I add a small local wrapper, withHeaderField, which builds the zip and patches one field. With it I add two cases on xl/comments7.xml, a part in the middle of the many-sheets workbook. The first sets the CRC-32 field (offset 14 local, 16 central) to 0x12345678. The second sets the uncompressed size (22 local, 24 central) to 100, which is probably smaller than what the part unpacks to. Both should fail on the worker. The one-thread read then reports the CRC mismatch and treats the size as a hint only, and both paths must agree.